The main window has lost everything that follows the selected proxy. Choosing a board or proxy no longer refreshes the dependent controls: ranges, enabled states, clock divider, DAC values, voltage labels and frame-rate limits. Log-file failures and frequency warnings raise no message, and the advanced-user password mode, the S shutter key and the F1/F4 debug keys do nothing. These need to work again so operators see valid settings for their camera and errors are not hidden. Tool windows that do not exist yet must not crash anything, and the capture thread must not read widgets from its own thread.

Today the main window header keeps section comments for the proxy-dependent set-up, the message boxes and log errors, and the keyboard, debug and advanced-user mode, but nothing sits under them. Only closeEvent is overridden, and after ConnectComboBoxes the constructor sets up the log directory without wiring any proxy control. Selecting a record through the combo boxes therefore leaves the spin boxes, sliders and labels as they were. No key is handled at window level, and nothing can open the advanced-user password window.

I want to restore this behaviour as slots on MainWindow: InitGUIWithProxy, UpdateGUI, UpdateValuesOnDynamicFrequency and applyProxyModelDefaults, plus the voltage and histogram label updates, the log error and message box slots, and AdvancedUserMode with CheckPassword. A single ConnectProxyControls, called right after ConnectComboBoxes, makes the connections and the password window. The per-row work of enabling a control, setting its range and setting its value belongs in the new proxy_controls file, so the header only declares the steps. ApplyClockDividerControls, the custom frame rate applied to the DACs and to the divider, and ApplyBoardKindRules are private.

The obvious approach is to include Setup_DigiBoard, MW_ProxyBelmor and Cmd_Perso and call them directly. Those windows are owned and created elsewhere, though, and may not exist when the proxy refresh first runs. I'll use a plain struct of std::function hooks instead. Each owner fills in its hook once its window or link exists. An empty hook makes the call use a fallback: the current record's model stays selected, the text is logged as not sent, or the slot is invoked by name. This keeps the header free of those classes and rules out a null dereference.

The capture thread's activity check currently would have to ask the central widget whether it is visible, which is a widget read off the GUI thread. I'll track visibility as an atomic bool set from the central widget's show and hide events through eventFilter. A second atomic records that the tear-down is queued, so it is queued once, and it is cleared when the widget shows again. The header gains no atomic include, so I need to check whether std::atomic arrives through another include or add one. Child widgets take key presses before the window does, so the S key and F1/F4 must be handled in both keyPressEvent and eventFilter. HandleShutterKey and HandleDebugKey keep that logic in one place.

Edge cases matter here. A parameter cell holding 65535 means "not set", so SetClockDividerControl must leave spinBox_CKDIV unchanged and log the fact; its return value tells the caller. SelectFileDialog must return an empty string on Cancel and also when the chosen path is not an existing file. A frame rate outside the seven known values gives position -1, which callers must tolerate. Record 12 is the 120 FPS variant of record 9, so the model name must resolve to 9. The parameter table no longer writes out per-record DAC A, B and D slider positions; they come from the DAC spin box values. SetGskDac therefore has to move the sliders along with the spin boxes, including the 0 positions that the old table held for record 14.

Tests should pin down FrameRatePosition for each listed rate and for an unlisted one, and ProxyIndexFromProxyText for "No Proxy", empty text and a Z-model name. They should cover ResolveCell's DoubledBound arithmetic, and a 65535 divider cell leaving the spin box untouched. The DAC sliders should match the spin boxes after a record is applied. Running every proxy-dependent slot with all hooks empty should complete without crashing.